The program forgets which terrain I was painting with. Each time it starts, the terrain set and colour I chose last are gone, and I have to pick them again before the terrain tool is any use. The last-used terrain set (by name) and its colour should be saved in the settings file and chosen again on the next start, whenever the sets that get read include that set. If I have never chosen a terrain, nothing should be written to the file for it. Changing the choice to the same value must not announce a change.

The settings model already reads and writes the ini file section by section. The parts editor comes from the External section, map picture choices from their own section, and recent maps have theirs. In `change()`, each value that differs from the old one emits its own signal, and `cellSizeChanged` is sent last. Nothing stores the terrain choice, so I'm adding a new value to `TValues`: a small struct holding the set's name and a colour that starts at 1, with a defaulted equality. I'll wire it up the same way as `PartsEditor`. That means a `Terrain` section with keys `Set` and `Color`, a setter that goes through `setValue` so that setting an identical choice stays silent, and a `terrainChoiceChanged` signal emitted in `change()`. It goes before `cellSizeChanged`, so the rule that the cell-size signal comes after the value signals still holds.

For reading, a missing or empty set name just means no choice. Colours count from 1, so I clamp whatever the file gives with `std::max(1, …)`. A zero or negative entry someone typed in by hand then can't reach the terrain store. For writing, I only write the section when the set name isn't empty. That keeps the section out of files for users who never touched terrain, which matches how map picture choices are left out while they are at their defaults. I'm not checking whether the set still exists here. The settings only remember the choice, and the program hands it to the terrain store, which applies it once a matching set is read.

Adding a value raises the number of signals that the copy-and-assign test counts by one, so that expectation goes up. A new file test should check three things. A fresh model writes no `[Terrain]` section. Setting the same choice twice emits the signal only once. After writing and reading back, the choice comes out equal, and a non-ASCII set name is a good way to exercise the string path.